The notification message numbers are scattered across modules. The link header defines its own two, the command line declares a private interrupt code, and the upload code keeps its command code. Nothing stops two of them from colliding. I want every posted-notification identifier to live in one shared place, so each consumer reads the same definitions and the numbering can be checked at a glance.

Right now the link header declares WM_UPLOADPROGRESS and WM_LINKEVENT inside namespace devlink. The link's SignalAck and PostEvent post them unqualified, and consumers such as the command-line session and the tests refer to them as devlink::WM_*. The CLI has its own kNotifyInterrupt constant, and upload has kNotifyCommand. Each module picks its values in isolation. I'm gathering them all into one res notifications header and qualifying every use with res::.

In this file that means including the shared header and posting res::WM_UPLOADPROGRESS from SignalAck and res::WM_LINKEVENT from PostEvent. The payloads stay as they are. The link header drops its definitions and keeps only a comment saying which window gets which message.

I'm moving the constants rather than leaving aliases in devlink. Aliases would keep two spellings alive and invite new code to add more local numbers. The numeric values should stay the same, but the shared header still needs a check that none of the consolidated values overlap.

Every consumer has to switch over in the same step, including the CLI session's OnNotify, the progress dialog and the upload tests. Otherwise the old names won't compile. The tests should still confirm that progress and line-lost notifications arrive and that late posts to a closed dialog fail.